Packing a bed spends time on work whose result is never used. After the last footprint of a run is stamped, the clearance around it is still spread over free cells that nobody searches again. Each placement search also scores and orders every candidate even when the first one it tries fits. Packing should get faster and place every footprint exactly where it does now.

Today stamp_footprint marks the footprint's cells occupied and raises used_width and used_height. It then re-applies clearance out to a reach of field.max_clearance() plus the run's clearance plus 2 cells. After the final footprint of a run only the occupied cells are read, so that pass is wasted. I'll give stamp_footprint a spread_clearance parameter that defaults to true, so other callers behave as before. When it is false, reach becomes 0 and the function returns once used_width and used_height are updated. FieldRun::place gets a `last` flag, and arrange_footprints passes it for the final index in order.

For the search, a footprint is usually placed at the first candidate tried. So PlacementSearch gets first_fitted, which starts true. When set, the next search looks for that first candidate before it stores and orders all of them. The risk is a different placement, on rectangular and round fields alike, where scattered occupied cells often make the first candidate fail the cell test. A randomized test should check that goodness, x, y and turns match the ordered search.